Saving the settings from the settings window does not respect how an administrator has set up the settings file. If the file is owned by root:nogroup with mode 0640, a Save should leave it that way. Today that cannot be relied on, and a new file is not limited to its owner and group even though it holds the community. A symbolic link at the file's name should not be written through either. Save should keep the file's owner, group and mode, and create a new file as 0640. When the name is a link, Save should refuse, say why, and leave both the link and its target alone.

The settings window's Save rewrites the whole file so that both keys change in one go, and it creates the folder when it is missing. The existing test only pins the folders at 0755. It says nothing about the file's own mode or ownership. If Save builds a fresh file and moves it into place, as a one-step rewrite probably does, the new file gets the saving process's owner, group and umask rather than what the administrator set. A rename also replaces a symbolic link at the name with a plain file, and opening the name directly would write into whatever the link points at. Neither outcome is what an administrator expects of a file holding the community.

What I want is this. A save carries the existing file's uid, gid and permission bits over to the rewritten file. A file that did not exist comes out as 0640. A name that turns out to be a symbolic link is refused with its own reason rather than a generic write error. I prefer refusing over following the link. The reader side already insists on regular files only, so writing through a link would be inconsistent, and quietly replacing the link would break a setup someone made on purpose. The refusal has to come before anything is written, so that the target's bytes stay as they were. The dialog's in-memory settings also stay at what was last loaded, level 0 here, which fits the existing rule that the next Save tries again.

Ownership needs some care. Only root can give the file to root:nogroup, so that part of the test runs only when geteuid() is 0, with 65534 standing in for nogroup. The link part runs for everyone. The refusal shows up as the second message box, after the confirmation. Its text should name the file and say "it is a symbolic link, which Save does not write through." I still need to check how Save detects the link, probably with lstat or O_NOFOLLOW on the name, and how the rewritten file gets its owner and mode before it takes the old one's place.

The tests should pin down several things. The folder-creation test also checks that the new file is 0640. A root-only save from level 0 to 3 keeps the exact bytes apart from the level, and keeps uid 0, gid 65534 and mode 0640. The link case asserts exactly two boxes and the exact refusal text. It also checks that the name is still a link, that reading through it gives the original content, and that Settings().level is unchanged.